The keyboard falls short in three places. The lighting scrollbars should move the way their arrows suggest: Right and Up raise the value and Left and Down lower it, by one step. The angle label next to LightDir must keep its degree sign when the value changes. Alt+G must still start Generate after a run has finished, not just the first time. While a run is working, Ctrl+Q should still close the window and cancel the run the same way the close box does, and other shortcuts should stay blocked. Keyboard users need all of this.

A run seems to give Button3 back a plain "Generate" label when it ends, since the cancel test still expects exactly that text. With no ampersand the mnemonic is gone, so Alt+G does nothing on the second try. The fix is for the run to restore "&Generate" every time it finishes or is cancelled. I'll update the cancel test to expect "&Generate" too. Setting the caption back through whatever code sets it during a run is better than adding a separate shortcut, because the label and the mnemonic then can't drift apart.

During a run the window lets through only the Cancel button and Esc, which is what the existing cancel test describes. That filter probably eats Ctrl+Q as well, so the user can't quit from the keyboard while a texture is being made. I want the quit keys to be the one exception. They should take the same path as the close box: mark the run as cancelled, close the window, and let the worker wind down without saving anything. Other shortcuts, such as Ctrl+2 for switching pages, must still be swallowed. To have a run that lasts long enough to press keys during it, the test clicks StaticText2 four times to get a size of 4096. It then checks that the page index stays 0, that the window hides, that the status reads "Generation cancelled, nothing saved", that the program folder has no files, and that no error dialogs appeared.

For the scrollbars, I still need to check how SunPos and LightDir are set up today: orientation, inverted controls, and any key handling of their own. One of them probably answers an arrow the wrong way round. Vertical bars are the likely case, because Up reads as "more" to a user but a slider may treat it otherwise. I'll fix the direction on the bar itself, not by remapping keys higher up, so mouse wheel and clicks stay consistent with the arrows. The handler that writes Label7 also needs a look, because the test expects "90°" to become "91°". That means the unit has to survive every update, not only the initial one.

There are a few edge cases. Each arrow case gives focus to its bar first and compares against the value before the key, so the bar's starting value doesn't matter. The Generate button shows itself pressed briefly before it acts. So the Alt+G test waits up to 60000 for the output file to change, first to terrain_tex.bmp and then to terrain_tex0.bmp. Only then does it read the caption. Lighting is turned off to keep those runs short.

The tests should pin down all four arrows for LightDir and Right and Left for SunPos, the degree sign after a key press, repeated Alt+G across two runs with no errors, and Ctrl+Q cancelling and closing while Ctrl+2 stays blocked.